Registering readings into the dictionary file has two faults. First, when a reading contains a NUL character, which espalvino-cli passes through from standard input, the reader treats it as part of the entry. The registration code instead treats it as the end of the block's data, so the next update of a headword in that block can lose or misplace entries. Second, a reading with a character that code page 932 cannot hold is written silently, and the file gets "?" in its place. Examples are a broken UTF-8 byte, an accented Latin letter, or a character outside the basic plane. Registration should keep such entries intact and refuse such readings with the "unreadable character" message, writing nothing to the file or the history.

Right now `locateHeadword` reads a block's text and cuts it at the first NUL. The reader takes a NUL inside an entry as part of that entry, so the two sides disagree. A reading like "別\0値10" gets stored, and then the next update in the same block sees the data end partway through that entry. I want one rule that matches the reader. The rule walks the entries CR by CR and stops only at a NUL where an entry would begin. If no CR follows, it falls back to the first NUL after that point. A plain `find('\0')` can't tell those two positions apart, so it isn't enough. The test puts the NUL reading in, adds neighbours on either side of it in the same block, checks that every headword is still found, and reads the stored value back byte for byte.

The second fault is in `updateHeadword`. It already refuses lines that are too long for a block with `EntryTooLongForBlock`. It does not check whether the text survives conversion to code page 932. I'll convert each line to cp932 and back, and refuse with `Message::UnreadableCharacter` if the result differs. A list of allowed characters would drift from the converter that actually writes the file, while the round trip asks that converter directly. The check has to run before anything is written, like the length check, so that a refused reading leaves the file bytes and the history empty.

The tests should cover U+FFFD, which is what espalvino-cli produces when it decodes a broken UTF-8 byte, plus "café" and an astral code point, each refused with nothing written. Full-width "～" and half-width "ｱ" are in cp932 and must still be accepted, so the check doesn't over-reject. On the CLI side, a bad UTF-8 byte on standard input should exit with "読めない文字があります".